Some WMF files hold a record that fills an area far larger than the picture, such as a tiny bitmap stretched over tens of thousands of units, or a huge rectangle or polygon. One such file was found by fuzzing. libwmf fills these areas pixel by pixel, so the reader works until it hits the metafile time limit, and the user waits for nothing. These files should be refused at once, with the same "Metafile takes too long to draw" failure. Ordinary pictures, even ones that spill well past their edges, must still draw. Large WMF pictures should also come out as 24-bit bitmaps without an extra pass after drawing.

Today a WMF is drawn in a forked child through `DrawingChild::Draw`. It gets a shared pixel buffer whose rows are `width × 4` bytes and a limit of `MetafileTimeLimit`. If the child runs past that limit, the caller gets "Metafile takes too long to draw". Before drawing, the layout pass (`WmfLayout`) already walks the records. It collects font records, whether any record draws text, and bitmap offsets. It does not look at how much area each record fills. The fuzzed file stretches a 2 × 2 bitmap over 52224 × 8207 units. On a 100 × 50 picture at one pixel per unit, libwmf's gd device walks every destination pixel, most of them far outside the picture. That is hundreds of millions of pixels, so we sit out the whole limit before giving up.

The time limit is the last line of defence, not the answer here. Lowering it would cut off legitimate slow pictures. Keeping it means every such file costs the user the full wait plus a forked child. The cost is predictable from the records alone, so I'll measure it during layout. I'll add a `drawn` list of logical sizes to `WmfLayout`. `DrawnArea` will compute one size per filling record:
- for StretchDIB and DIBStretchBlt, the destination size;
- for rectangles, ellipses, round rects, arcs, pies and chords, the bounding box;
- for polygons and polypolygons, the box around their points.

Once the sizes are scaled to pixels, any area that far exceeds the picture means the file is refused before `Draw` is ever called. The refusal uses the same text through a shared `TooLongMessage` constant, so callers get the same failure message on both paths.

There are several edge cases. libwmf reads bitmap destination sizes as unsigned, so a width of −2000 really becomes 63536. The check must read those fields with `UInt16`, not `Int16`, or a negative width would slip through as small. Shape boxes take absolute differences, because top and bottom may come in either order. A polygon with zero points fills nothing. A DIBBitBlt without a bitmap fills nothing on the gd device. The threshold has to leave room for pictures that bleed past their frame: a bitmap stretched to nine times the picture's area must still be drawn.

Separately, large pictures are drawn into 32-bit pixels and then converted to 24-bit afterwards. I want the child to draw straight into `Format_RGB888`. That needs the stride to follow the format, so I'll add `BytesPerLine`, which pads rows to whole 32-bit words the way `QImage` does, and use it in place of `width × 4`. In the same spirit, `GraphicToBitmap` no longer needs to fill white and paint with `QPainter`. The graphic's image is already of its own size, so `ToBitmap24` alone does the job, and the `QPainter` include goes away. Whatever else assumes four bytes per pixel on the drawing path probably still needs a look.

The tests should pin down three things. First, `ReadWmf` returns `Format_RGB888` at the placeable header's size. Second, a new test covers each oversized case: the fuzzed file, read from `hostile/stretch-huge-destination.wmf` next to the test source; a 20000 × 10000 stretch; the negative-width stretch; a huge rectangle; and a huge polygon. For each of these, `LoadPictureFile` must give no picture, with exactly "Metafile takes too long to draw" as the failure. After calling `DrawingChild::ForgetLastEnd()`, `LastEnd()` must stay empty, which proves the refusal came before any drawing and not from the timer. Third, the nine-times stretch must load, with green at the picture's centre. I'll also assert that the fuzzed file actually read some bytes, so a missing file can't pass silently.